The tests can read a grid's rows and cells, but they cannot check which column titles a grid shows or whether a column fits on screen without scrolling sideways. Because of that, wrong titles, hidden columns that should be hidden, and a totals column pushed out of sight all go unnoticed.

The header that gives tests what a user sees offers Text, RowCount, Cell, Caption and Progress. For a TDBGrid it reaches only the data, not the headings or the layout. I want two more views of a grid. The first is the list of titles, from the left, with hidden columns left out, so a test can confirm that a column marked not visible stays out of sight. This matters now because GridColumn is gaining a visible flag. The second is a check that the column with a given title lies wholly inside the grid's width, seen without scrolling sideways. The return type is std::vector<std::string>, so the header needs <vector>.

I ask the Qt view directly, through isColumnHidden, header data and section positions, instead of reading TColumn settings back, because the Qt view is what actually appears on screen. In ColumnInSight, a column that starts left of the viewport or ends past its right edge counts as out of sight. A title the grid does not show should fail the test loudly rather than just return false. Tests should pin down the exact titles of the report and list grids, leaving out the hidden user column, and check that the voucher's "รวม" totals column shows without scrolling.